Several modulation modules each carry their own copy of the code that puts a SegmentEnvelope at rest before its segments are laid out. That code clears the value, the segment duration, the target and the steps left, sets linear stepping, and sets the sample rate and skip rate. In the pitch modules this lives in a file-local helper, and the same code appears again elsewhere. Parameter setup is also a long run of separate init calls. The envelope reset should be done in one shared place, and the parameter declarations should read as a compact table, so the modules stay consistent and are easier to read.

In the pitch modules file, an anonymous-namespace helper called prepareEnvelope zeroes value, segmentDuration, target and samplesLeft on a SegmentEnvelope. It sets linear to true and writes the given rate into both sampleRate and skipRate. BrakkaPitchModule calls it for its one envelope. MalletPitchModulator calls it for envelopeA and envelopeB before it adds their segments. Other modules do the same assignments inline, word for word. The reset belongs to the envelope, not to each caller.

I am moving that body into a member, SegmentEnvelope::prepare(float rate), and deleting the local helper. The calls then become envelope.prepare(...) and envelope->prepare(...). The member must touch exactly the same fields and nothing more. The segments, gate state and flags such as retriggerFade have to stay as they are, because several callers set flags around the call. Reusing reset() would be wrong: its comment says it leaves segments, configuration and modulation in place, and it is not documented to set the rate or the linear flag. Keeping prepare separate avoids that mismatch. The sample rate is still cast to float at each call site, as before.

While I am here, BrakkaPitchModule's five init calls become one parameters_init table from engine/parameter_table.h. The table holds amount, amountMod, time, fineTune and transpose with the same ids, ranges, defaults, names and units, so I need to add that include. Order matters if registration notifies handlers. The table keeps the same order, and I expect parameters_init to run the entries in sequence, but that is worth confirming in its implementation. The other modules that get the same treatment need their includes too.

A test should check that an envelope after prepare has value 0, target 0, samplesLeft 0, linear set, and sampleRate and skipRate equal to the given rate. It should also check that segments added before the call survive it. For the pitch module, I would pin down that the parameters keep their ids, defaults and ranges, and that the envelope still jumps to the amount and then falls back to 0 as it did before.